Whether an answer demonstration is running is tracked today by a bare mutable global in the frame module. Any code, including tests and the script runner, can flip it directly, and nothing marks where that happens. The flag should live with the rest of the desktop session state, read through one accessor and changed only through explicit "running" and "stopped" operations, while the demonstration behaves exactly as it does now.

The demonstration form's timers all check frame::gDemoRunning, and all but EngineTick do so before doing anything; EngineTick sets the flash colour first. EngineTick and Timer1_Timer stop their own timer when it is false. Timer3_Timer and Timer5_Timer just return, and so do MuBiaoWei and doNext. EndRun clears the flag. The bar's StartDemo and TimStartYS_Timer, the answer prompt's Command2_Click, TimeKS_Timer, the script runner and several tests all assign it directly. My plan is a desktop demonstration state reached through a read accessor, desktop::demonstration().running(), and a write accessor, editDemonstration(), that offers MarkRunning and MarkStopped. That matches how the session plan and session exit are already reached through plan()/editPlan() and sessionExit()/editSessionExit(). I prefer that to keeping the global and merely wrapping reads, because the point is to make every write visible and named.

Every site has to move together, or the mixed reads and writes would disagree about whether a demonstration is running. That means each demo source file gets the new include, the `using frame::gDemoRunning` lines go, and every test fixture and assertion is switched over. Some sites set "running" twice in a row, around showing the demo form. I keep both calls so the ordering stays exactly as it is. Tests should pin down three things: starting from the bar reports the demonstration as running, a demonstration that plays to the end reports it stopped, and the answer prompt's Yes button leaves it running.